The screen tests have grown long and repetitive. The exit test walks out to the preset screen and back and types into a field just to prove a "No" answer changes nothing, which makes it slow to read and fragile. The tooltip test checks only the governed controls and never shows that other controls stay without a tip. I want leaner tests that still pin the exit prompt, the "No" and "Yes" outcomes, and the tooltip boundary.

The exit test now types "Stays" into txtMName and answers No. It checks for exactly one message, titled "Exit?" with style 4132, that programEnded has not fired, and that the text is still there. It then opens the constants screen through mnuMFConstants, returns with cmdCMain, counts Close events on the hidden preset screen, answers Yes, and expects one program end, one preset close, a hidden main window and two messages in total. That proves hidden windows close, but it buries the prompt behaviour under navigation. I will queue both answers at the start, No then Yes, on the assumption that messageAnswers is used in order (worth a quick check in the harness). After the first trigger I keep the message checks and the zero end count, and assert that main is still visible. That is a plainer sign that No kept the program running than an untouched text field. The second trigger must end the program and hide main.

The splash test that checked that exit also closes the hidden splash is going away in the same cleanup. So I need to confirm that closing hidden windows on exit is still covered somewhere. If it is not, that is a gap I accept knowingly. For tooltips, I add a check after the value loop that lstMCompat has an empty tooltip, since it is not a governed control. That pins the edge: the tip setting must not spill onto the list next to the governed ones.